The 16 embedding descriptor kinds are spelled out by hand in several places in the Python bindings. These include the descriptor class registrations (EbdDart, Ebd0 … Ebd0123), the modeler's type list, the descriptor factory, and the per-kind getters on darts and G-maps. Each copy can drift from the others. The slot order of the modeler and the order of the descriptor registrations already differ. The set of kinds, with their names and order, should be defined once and used everywhere.

Right now bind_descriptors calls bindDescriptor sixteen times, each with a hand-written ebd<py::dict, …> and a class-name string. The modeler header keeps its own list of the same sixteen types in a different order, a bitmask-like slot order where ebd<D,0,1> comes before ebd<D,2>. The dart, raw-dart and G-map getter bindings go through forEachEbdGetter from ebd_slots.hpp. So there are three or four sources of truth for one thing, and adding or renaming a kind means editing all of them and hoping they agree. I'm moving to a single kernel-side table that gives each kind's slot, its descriptor class name, its getter name and its digit string. forEachEbdKind walks that table and hands each callback a compile-time slot, and EbdOfSlot maps a slot back to the ebd type. Then bind_descriptors becomes a loop over the table. It registers EbdOfSlot<py::dict, slot> under kind.descriptorClass, and the type and the name can no longer disagree.

Registration order changes from the old hand-written order to the table's slot order. The Python class names should stay identical, but I still need to check that the table's descriptorClass strings match the old spellings exactly. ebd_slots.hpp probably becomes dead once every include is dropped. A test should import the module and assert that all sixteen classes exist by their old names. It should also check that each one lines up with the modeler slot whose getter returns its values.